Tolerances on results can only be symmetric (nominal ± t), so a drawing's "10 +0.3/+0.1" cannot be entered. Statistics also average the raw numbers under a label regardless of unit, so a label holding inches and centimetres gives a meaningless mean, and pixel or degree rows pollute length figures. I want asymmetric limits typed as "+0.02/-0.01" (or "0.05" for ±). A tolerance should be able to carry its own unit. Statistics, verdicts, Cp and Cpk should be computed in one unit per label, converting exact length units and leaving out, and counting, rows that cannot convert. Files written before this should still read.

Today `Tolerance` is a nominal plus one `tolerance` value, and `ResultCells` prints `t->tolerance` beside `row.value` and `row.unit` exactly as stored. `LabelStatistics` has no unit at all, and its mean, min, max and range default to 0.0. Nothing records what unit the figures are in, and nothing stops an inch row and a centimetre row from being summed together. That is the real defect. The asymmetric limits are the feature request, and the two meet in the verdict, which must compare a converted value against limits in the label's unit.

The model becomes upper and lower deviations with limits at nominal + lower and nominal + upper, inclusive, plus an optional unit. The label's unit is the tolerance's unit when it has one, otherwise the unit of the label's first row. Conversion stays exact and narrow. Only the table's own spellings convert, so "um" does not, though `CanonicalUnit` maps it to µm. Length units convert among themselves, px/in converts to px/cm, and px, deg and length-versus-density never mix. Rows that don't convert are left out and counted, with their units listed as "px,deg". A px first row therefore shuts out later inch rows. That is the rule, and the test should say so.

For the file, I could widen the existing tolerance line, but then symmetric files would change form and probably stop reading in older builds. Instead a symmetric, unit-less tolerance keeps writing the old line. Anything asymmetric or carrying a unit gets a new limits line with nominal, upper, lower and a unit field (possibly empty). Both must read back exactly. The reader refuses a limits line that is upside down, lacks the unit field or has a NaN nominal, and refuses the whole file as it does for other damage.

Typed deviations follow strict rules. A single number must not be negative. The slash form needs both signs written and upper at or above lower. "+0/-0" is fine. Trailing slashes, "+/-", nan, inf and "0,05" are refused, and the target stays untouched. `DeviationsText` has to round-trip through the parser. In CSV cells the tolerance is shown in the row's unit, so an mm row under an inch tolerance of 10 +0.3/+0.1 shows 254 and "+7.62/+2.54". `ResultCells` also gains an optional display unit, and `ShowIn` rescales statistics without touching Cp and Cpk, refusing units that don't convert.

Statistics are probably going to sit behind a per-label index, with a `Revision` counter for detecting non-append edits. That index must track appends, relabels, erasures, tolerance changes and clears. The riskiest part is drift between the index and the rows, so I'll drive a seeded random sequence of 600 edits and compare every step against a plain recomputation. The label order is by first finite value, and n, left_out and mean are checked each step.

The tests should pin down the hand-computed capability: 10 +0.04/-0.02 over five values gives Cp 0.632456 and Cpk 0.421637, both for inch rows and for cm rows against an inch tolerance. They should pin down boundary verdicts through a conversion, where 2.54·9.99 cm at the lower limit passes and 9.98999 in fails. 10.30001 in just over the upper limit must fail, and unconvertible rows must get no verdict. Elsewhere, the results window gets a small state file for the shown unit, and clearing asks first. Those have their own tests.